The evaluator cannot measure a large set. It passes every image of a set to the detector on one command line, so a set of a few thousand images with long names exceeds what the shell accepts, and the whole set fails as if the detector could not be run. Separately, an image the detector could not read is reported on standard error but is still scored as a missed page, which skews the totals. Large sets should be measured in full. Unreadable images should be marked as such, per image and as a count in the totals, and never counted as misses.

Today `runDetector` builds a single command, the quoted detector path followed by `--` and every image path of the set, opens it with `popen`, reads the JSON lines into a map keyed by file name, and treats any `pclose` status other than a normal exit of 0 or 1 as "no detector". The shell takes one command line of at most 128 KiB. Once the quoted names of a set go past that, the run fails and the set cannot be measured at all, even though the detector would handle every image.

I want the detector to run as many times as needed, each run given a share of the images, with each command line well below the limit. I'll use a budget of 96 KiB. To do that cleanly I'll move the parsing loop into its own function, `readDetections`, which adds lines from one pipe into a shared map. `runDetector` then walks the image list in batches and merges results by file name. Each batch's exit status is checked as before, and any batch that really cannot run makes the whole result `nullopt`. I could instead send the names over standard input or through a list file. That would change how the detector takes its arguments, though, and the detector is a separate program with its own interface. Batching keeps that interface exactly as it is.

There are a few edge cases. A batch always takes at least one image, so a single name longer than the budget is still passed on, not looped on forever. The size check only stops adding once something is already in the command. With an empty image list the batch loop never starts, so the detector is not run at all and the map stays empty, which the evaluation loop handles the same way.

The second problem is in `evaluate`. When there is no detection for a file, or it carries an error, the code prints the reason and clears `complete`. It then only skips the timing and falls through into the page or negative scoring. An unread document therefore counts as a page with a miss and drags down the mean IoU. I'll make that branch count the image in a new `unreadable` total, print a row with dashes and `UNREADABLE`, and `continue`. Timing then moves out of the old else, since only examined images reach it. The totals line gains `unreadable=%d` after the false positives. Anything parsing that line probably needs a look. The exit status is unchanged: unreadable images still make the run return 1. The header comment should say that large sets run the detector a few times, and that unreadable images are marked and counted separately from misses.

A test should pin both behaviours together. I'll build a set of 3000 missing images with long padded names, enough that one command line could not hold them, plus one rendered page that the detector can read. It should exit with 1, and standard error should not contain "cannot run". The last missing image should still be reported as "cannot read", which proves every batch ran. The totals should show `pages=1` with a mean IoU starting at 0.9, and `misses=0 falsePositives=0/0 unreadable=3000`. The existing test for an undecodable image still expects its stderr message, and that message does not change.